Recording through a multiplexer today takes only video. The filter reports that it accepts a stream only when that stream fits the mux's video input, and every link asks the mux for a video pad. So an audio source cannot be connected to the recording graph, and the recorded file has no sound. The multiplexer should also take a raw audio stream whenever the underlying mux element offers a request input for raw audio, and it should link each upstream stream to the right kind of input. Video-only formats must keep working as they do now.

Right now MultiplexerFilter only knows about the video input named by format.videoInput. Create reads that pad template's caps into videoTemplate_. Accepts tests incoming caps against those caps alone, and AcquireInput always requests a pad from that same template and attaches the OnFrame buffer probe to it. The Graph::Link caller calls AcquireInput on the downstream filter with no knowledge of what the upstream pad produces. So even a mux that could take sound would be handed a video pad for it, and the link would fail.

Instead of adding a second name such as an audio input name to RecordingFormat, I want to discover the sound input from the element's own class. I walk its pad template list and take the first sink template that is a request pad and whose caps can intersect "audio/x-raw". Formats without a sound input simply get null, and nothing in the format definitions has to change. The template pointer belongs to the element class, so I keep it as a raw pointer and only own its caps, which I store in soundTemplate_. Accepts then becomes video-or-sound, with the sound branch guarded on soundTemplate_ being set.

Choosing the pad needs to know what the upstream sends, so I add a virtual AcquireInputFor(upstream) to the base filter. By default it just calls AcquireInput, so other filters are unchanged. Graph::Link switches to calling it with the output pad. In the multiplexer I query the upstream pad's caps. I pick the sound input only when those caps intersect the sound template and do not intersect the video template. Anything ambiguous, and every case where no sound input exists, falls back to the existing video path. I leave the existing AcquireInput body as it is. The sound pad is requested by template through gst_element_request_pad, and it gets the same OnFrame probe. That means sound buffers will also pass through the frame counting and the room checks. I should check whether frames_ and Fits still mean what they should when audio buffers count too. ReleaseInput probably works for either pad kind, but it needs a look.

A test should show three things. First, a mux with an audio request template accepts raw audio caps. Second, linking an audio source yields a pad from the sound template and a video source still yields a videoInput pad. Third, a video-only mux rejects audio caps and its video linking is unchanged. Caps that match both templates should land on the video input.